The soak test's fault runs assume that every injected fault stops the update, so a run is always followed by one more run on the same unit. Some faults can let the update go through, and then the test should accept that. It should confirm the unit stopped cleanly and holds the expected flash, without starting a redundant second run. The per-bus timeout scaling is also longer than needed and should be tightened.

Right now, after a faulted run the test checks that nothing was kept (not_given_back) and dismisses the file panel. Then it always goes on to a second run on the same unit, restarting the unit first if fault.stays. That follows the comment's assumption that the fault blocked the update. When cell.outcome is "updated", though, the faulted run was itself the good run. A second run there checks nothing new, and it may not behave as the rest of the test expects. So in that case I stop the unit, report unit.error() if that fails, check the flash with expect_flash(hex_, &verdict), and return early. I put this after the panel is dismissed so the resource-leak check still covers updated outcomes. A test data row whose outcome is "updated" should pin down that the flash matches and that no follow-up run happens.

I'm also shrinking scale_of: RS-232 goes from 0.05 to 0.03 and LAN from 0.08 to 0.05, while GPIB stays at 0.03. I'm updating the comment to match: 0.3 s for RS-232's 10 s read, 0.2 s for LAN's 4 s wait, and GPIB still 0.3 s. These should still sit well above a unit's answer time under load. Elsewhere, the before-erase test moves to half pace and to program.batch.